A single hostile mesh face with an enormous number of corners can make triangulation run for hours, because ear clipping checks every reflex corner for each candidate ear. Real polygons never need that much work. The wanted behaviour is that such a face finishes quickly and is still triangulated by the existing fallback path, with no hang.

In triangulateFace, the blocked lambda loops over s.reflexList for each candidate ear (i0, i1, i2) and runs a point-in-triangle test against each reflex point. Ear clipping makes many passes, and each pass tests many candidates, so the total work grows roughly with the cube of the corner count on a face that is mostly reflex. Nothing limits it. I will put a per-face budget on these tests, set at 1 << 25, which is far above what a real polygon needs. Before blocked scans the list, it checks that the budget still covers reflexList.size(). If it does, it subtracts that amount. If not, it sets exhausted and reports the ear as blocked.

Counting the tests is better than capping corner counts, because a legitimate large convex face has few reflex points and stays cheap. Once the candidate scan in the outer loop finishes, an exhausted budget sets gaveUp and breaks out. That sends the face into the existing fallback, so it still yields its triangles. The budget starts fresh for each call. A test should build a large zig-zag face, check that it returns promptly with the fallback output, and check that ordinary concave faces triangulate exactly as before.